The vendor protocol's request codes, mixer value numbers and mixer-index helpers, along with the state-block layout, are defined in more than one place. The device library, the simulator and the tests each keep their own copies, and many of those copies are bare numbers like 4, 5, 174 or 84. When the firmware interface changes, every copy has to be found and edited, and a missed copy can drift unnoticed. Every component should take these values from one shared definition, so the meaning is written down once. The requests sent to the device must stay exactly the same.

RouteEntry turns mixer operations into vendor requests. SendMixer wraps a byte in VendorRequest::WithByte using VendorRequestCode::Mixer. SendGain sends a word through VendorRequest::WithWord with MixerValue::Gain. The per-source and per-pair setters compute their mixer index with SourceIndex or SourcePairIndex from the slot and recordIndex. Route-wide settings such as gain, mute, defeated and monitored use RouteWideIndex(recordIndex). LinkTo and Unlink send MixerValue::Follow with the raw recordIndex as the index. All of these names resolve unqualified today, so they come from whatever the device library declares for itself.

The simulator has its own parallel set. It uses MixerRequest = 4, RouteWide = 0xFF, RouteRecords = 174, RouteRecordSize = 84, and the slot-offset helpers. The mix view tests repeat 174 + 84 * record and write requests as VendorOut(4, 5, ...). The device, its simulator and the tests all agree only because those numbers were copied correctly. I want the protocol vocabulary to live in one Halvex namespace that all three consume. That namespace would cover VendorRequestCode, the MixerValue, AnalogValue, GlobalValue and DigitalValue groups, the index helpers, and a StateBlockLayout for offsets.

In this file the job is mostly mechanical. Every use of VendorRequestCode, MixerValue, SourceIndex, SourcePairIndex and RouteWideIndex becomes Halvex-qualified. I considered a using-directive at the top, which would shrink the edit. The test files do something like that with namespace aliases. Here, though, I prefer explicit qualification. It makes plain at each call site that the number is protocol-defined and not local to RouteEntry. It also avoids quiet lookup clashes if the device library probably still has a declaration with the same name somewhere. The longer names push a few calls past the line limit, so SendMixer, SendGain and Unlink need rewrapping.

The behaviour has to be byte-identical. The shared MixerValue::Follow, Mute, Defeated, Monitored, Solo, Pan, Balance, PairLinked and Gain must carry the same numbers the local ones did. The shared RouteWideIndex, SourceIndex and SourcePairIndex must compute the same indices. LinkTo and Unlink deliberately do not go through an index helper. They cast recordIndex straight to uint16_t for the index and to uint8_t for the data, and I keep that as it is. The legacy branch in SetMonitored keeps the headphones route following the monitored output's mix on early firmware. Only the qualification of its first send changes. If the old local definitions become unused, I still need to check whether anything else in the device library refers to them before deleting them.

Other files move together with this one. The simulator replaces most of its numeric constants with StateBlockLayout fields and request aliases. Its input-record arithmetic now uses Block::LowInputRecords and InputRecordSize instead of literal 4s, and its SlotFlags and SlotGain helpers come from the layout. The mix view and config tests build expected requests from VendorRequestCode::Mixer and MixerValue::Pan, not 4 and 5. They also build blocks from Layout::MasterVolume and the section counts, and they compare model numbers against Halvex::Model names.

For tests, the central point is that the wire bytes do not change. The existing SendsTheRequestOfEveryControl expectations pin this down if the shared constants line up with the old literals. A pan knob on route index r still has to produce request 4, value 5. I would also keep or add checks that mute, monitored, follow and source gain land on the expected mixer index for a route-wide setting and for a source slot. Another check would cover the legacy headphone-follow sequence, so a mistake in the shared helpers shows up as a changed request rather than a silent drift.